Today, when a search engine refuses this client, for example with a rate-limit answer or a challenge page, its outcome is shown as an ordinary failure. An engine that is deliberately skipped while it cools down after such a refusal has no outcome at all. Both cases should be reported in their own terms: why the engine refused, and until what local time it is resting. That way users, the results strip and the command-line report can tell a refusal apart from a real failure.

Right now the end enum in this header stops at Failed, and FailText is documented as meaningful only with Failed: it holds the completion error text or "HTTP <status> <reason>". Reason() lists the strings "running" through "failed: <text>". So an engine that answered with a refusal can only be reported as Failed, and one that was never asked because it is resting has no outcome to report. I'll add two ends. Blocked means the engine refused us and now rests. Suspended means we skipped it until a time. I prefer this to folding both into Failed with a special text, because the strip needs a separate resting mark and a "Try again now" offer, and the CLI has to treat both as "ended without answer".

FailText stays a single string, with its meaning widened. With Blocked it holds the reason, such as "HTTP 202" or "challenge page". With Suspended it holds "HH:MM". Reason() needs to produce "blocked: <why>" and "suspended until <HH:MM>", which the --report usage text must then promise as well. The recorder's Ended must keep the text for the two new ends as well, not only for Failed. Every switch over TEngineEnd needs the new cases: the strip's mark, its words, and EndedWithoutAnswer. Tests should pin the Reason strings, the resting marks whether or not hits were found, and that FailText survives Ended for both new ends.